The track-data "Save as CSV" and the Curve numbers window's "Save as CSV" each keep their own copy of the same save flow. That flow asks for a file in the data directory, adds ".csv" when it is missing, asks before replacing an existing file, writes the text and reports a failed write. Two copies can drift apart. Both saves should behave the same way, and each should keep naming what could not be written: "The track data" here, "The table" in the Curve numbers window.

Right now saveCsv in this file builds the comma-separated text with tableText and compute. It then repeats the whole save sequence that the curve numbers code also has. That sequence calls app.services->saveFile with the data directory's "*.csv" pattern, returns on cancel, and appends ".csv" through a local withCsvExtension that lowercases the extension before comparing. When that changes the name and a file of the new name already exists, it asks "Replace"/"Cancel" and goes on only for answer 0. It writes with std::ofstream in binary mode and throws Error when the stream fails. The curve numbers file has its own withCsvExtension and an almost identical flow, differing only in the "The table" wording of the error.

I'll make the curve numbers version public in plot/curvenumberswindow.h as saveTableCsv(app, csv, what). It reuses that file's existing withCsvExtension and puts `what` at the start of the error message. Here saveCsv becomes a single call that passes "The track data", so the message reads as before. The local withCsvExtension and the <fstream> include can go. I still need to check whether <algorithm> and <cctype> are still used elsewhere in this file before removing them, and I'll leave them for now. A test should pin down that a name without an extension gets ".csv" while "x.CSV" is kept as it is. It should check that the replace prompt appears only when the added extension lands on an existing file, that cancelling writes nothing, and that a failed write names "The track data".